The loop in renderMarkedPicture that decides how each finding is outlined is hard to follow and easy to break. Each finding kind either collects areas to ring from the inside or sets one area to ring from the outside. A guard after the switch then picks which painting to do, with a special exclusion for leftover pixels. Anyone adding a new finding kind has to keep that guard in mind, or a zero area gets ringed by mistake. I want each finding kind to say directly how it is marked, with exactly the same image output as today.

Right now, for each pass of Warning then Error and each finding of that severity, the switch does one of two things. It pushes areas into a local vector called inside: the whole picture for SizeMismatch, and for LeftoverPixels one strip when leftoverCols is above zero and another when leftoverRows is above zero. Or it assigns a single area: the union of two block areas for Cliff, the block area for everything else. After the switch, every entry in inside gets a ring painted inward from the rounded-out bounds. Then, if inside is empty and the kind is not LeftoverPixels, area gets a ring painted outward around it. That exclusion exists only so a LeftoverPixels finding with both counts at zero paints nothing. Otherwise it would fall through and ring the default-initialised area.

The cause is that the switch records what to draw instead of drawing it, and the guard after it has to work backwards to what the switch meant. My plan is two small lambdas inside the pass loop, ringInside and ringOutside. They capture image, colour and thickness and hold the two paintRing geometries that exist today. Each case then calls the one it needs. That removes the vector, the default area and the guard. I keep them as lambdas rather than file-level helpers, because they depend on the per-pass colour and on the local down, up and thickness values. Passing all of those around would add noise for no gain.

Behaviour has to match case by case. SizeMismatch still gets one inward ring over the full picture. LeftoverPixels still gets zero, one or two inward rings, depending on the same two conditions, so the case where both counts are zero still paints nothing. Cliff still gets an outward ring around the min/max union of the two block areas. Every other kind still gets an outward ring around its block. Each pass still paints only findings of its own severity, and Warning still comes before Error, so errors stay on top where rings overlap.

Tests should pin down the rendered pixels for each kind. A test per kind should check the ring colour and which side of the rounded bounds it sits on. One should cover a LeftoverPixels finding with both counts at zero and check that the image is left untouched. One should cover overlapping warning and error marks and check that the error colour wins.